When the perfect-play analysis cannot be built, for example because the tables run out of memory, the statistics window never finds out. Its perfect-play return figures keep saying "computing..." forever, the expected-hits column stays at "...", and its polling timer never stops. The strategy meter figures also keep showing whatever was rated before the analyser broke, which looks like a verdict on the whole run. The window should recognise a failed analysis, stop waiting for it, and mark every strategy-dependent figure and expected-hits cell as "unavailable". Plain counts such as games, coins and hits must keep working.

Right now the statistics window asks `meters_.analysis().perfectPlayReady()`, which only answers yes or no. The 200 ms `waitForAnalysis_` timer keeps polling until that turns true or the window is detached. `refresh()` writes "computing..." into `perfectReturn5` and `perfectReturn1` while it is false, and `refreshHands` fills the expected column with "...". A failed computation looks the same as a slow one, so the timer runs for good and the placeholders stay.

The cache can report three states through `perfectPlayStatus()`: Computing, Ready and Failed. I'll stop the timer on anything other than Computing, which covers both Ready and Failed, and then refresh once more. For the perfect-play figures I'll switch on the status. Computing keeps "computing...", Failed gives "unavailable", and only Ready reads `perfectPlay(bet)`. A switch with no default lets the compiler warn if a new state is ever added. It is also cleaner than chaining ready checks, and calling `perfectPlay` on a failed cache probably isn't valid. I could have kept `perfectPlayReady()` for the Ready case, but reading the status once per figure keeps the two decisions consistent.

The strategy meter needs its own guard, because it doesn't depend only on the cache status. It counts holds as they are rated, so after a failure its numbers are partial. Shown as they are, they would read as a summary of the whole session. I'll ask the session statistics whether strategy is still available through `strategyAvailable()`. When it isn't, ratedGames, costlyHolds, creditsCost, lastHold and heldReturn all show "unavailable" instead of the stale meter. When it is, they're formatted exactly as today, including the "-" for lastHold with no rated games and for heldReturn with no coins bet. I'll move all of this into a separate `refreshStrategy()` alongside `refreshHands` and `refreshChart`, and declare it in the header, so `refresh()` stays a list of sections. The "unavailable" text goes into one file-local constant, since it appears in three places.

In `refreshHands` the expected cell starts as "unavailable" when the status is Failed and "..." otherwise. The sum over bets runs only when Ready. Hits per category keep coming from the session statistics either way, so that column isn't affected.

Edge cases: the failure could happen before any game or after a few. In both cases the strategy fields must read "unavailable", never the partial counts. The exception from the table builder must not escape into the Qt event loop while the timer polls, and I'll have to check that the cache actually catches it and records Failed. The timer must also stop when the window is detached, as it does now.

To test this, `Meters` needs a way to take a table builder that throws. So I'll add a constructor that accepts an `engine::AnalyzerCache::Builder` and have the default constructor delegate to it with `analyzerTables`. The test plays a winning full house, takes the win, and plays a losing hand. It waits with `QTest::qWaitFor` until the window's QTimer goes inactive, without anything throwing. Then it checks that games, coins bet, coins won and the hits cell are still correct, that all seven strategy figures read "unavailable", and that every row of the expected column reads "unavailable".